Large karaoke libraries are rarely named to one pattern. A single folder can mix "歌手－歌名", "《歌名》歌手", a bare "歌手 歌名" with no separator, tags at the front, and language, style or number fields after the title in any order. Today every name is read by one fixed template, so mixed libraries come out with singer and title swapped or fields left stuck in the title. Users need a naming choice, 自动识别 (auto on the command line), that reads each field for what it is. It should use the singers the rest of the library names clearly to decide the order, and report every guess it makes.

Right now ParseSongName reads a name by one of templates 0–4, and under kTemplateCustom reads it as template 0, since the user's own pattern is read by a separate function. It strips leading tags, reads a 《 》 quoted title through ReadQuotedName if there is one, and otherwise splits at SplitView's separator and reads the title part by the template. The folder fills in whatever the name leaves open, based on its role. That works when the whole library follows the chosen template, but no single template covers a mixed library. The per-template pieces, SplitView and ReadQuotedName, sit in an anonymous namespace in the source file, so another reader can't reuse them.

I'll add kTemplateAuto = 6 and move kTemplateCount to 7. The label table then needs 自动识别, and the option error should accept "auto". ParseSongName hands this template straight to a new ParseAutoName, so the existing templates keep the path they have now. I'm adding ParseAutoName as its own function instead of piling more cases onto the template branches. The auto reading needs things the templates never had: fields after the title in any order (a new any_order flag on Reading), and a way to settle the order when there is no separator. That second part needs knowledge from the whole library. So there will be a KnownSingers object, filled in a first pass over every file before any file is parsed, and passed as an optional pointer, null by default so existing callers don't change. Only the auto template fills it. SplitView, SingerTitleView and ReadQuotedName move into the naming namespace so the auto path can share them.

Every guess becomes a finding: kKnownSinger when a known singer decides the order, kSingerByOrder when the first word is taken as the singer because there is no separator, and kNumberTaken when a number is read as the library's own. Each needs a note in NameNote. Tests should check the cases where one side is known and the other isn't, and the case where both or neither are known, which should fall back to order. They should also cover a quoted title with the singer after it, fields after the title in shuffled order, and the null `known` case. Finally, the fixed templates should give exactly the same results as before.